Pools in which only some of the dice are kept give lopsided distributions. The analysis still treats every distribution as symmetric about its mean. It stores only half the counts and mirrors the rest, it takes the most likely total from the midpoint of the range, and it reports only the rolled dice's spread. For these pools the counts, the "at least" shares, the standard deviation, the most likely totals and the chart's peak scaling are wrong. They need to be correct for any pool. Lopsided pools should also report a median. Symmetric pools must keep their current results.

Right now the table assumes symmetry throughout. The whole-count constructor documents entries for MinValue + j up to Spread / 2, with the other half mirroring them. StoredIndex maps a total to its distance from the nearer end of the range. MeanValue just forwards to the pool. Only one set of running sums, sums_, is kept, built from the low end. The readout's SpreadLines works out the most likely total(s) from MinValue + MaxValue and the deviation from pool.Variance(). The chart's ScaledCounts places its peak at (min + max) / 2 and scales half the range. Every one of these breaks once kept dice skew the distribution.

The mirroring has to become a property of the table instead of a built-in assumption. I'll keep the storage layout behind one index type that knows whether the table is symmetric and how many entries it holds. The table, the scaled counts and the readout can then all ask it. I don't want to store every count for every pool, because that doubles the storage in the symmetric case, which is the common one. I also don't want each caller rediscovering the peak by scanning counts, so the table works out its figures once, in a Complete step that both constructors run. That step sets the mean, the variance (the pool's plus the kept dice's, when there are any), the list of most likely totals and a single peak total. When the counts are not symmetric it also builds sumsFromTop_, because "at least" shares can no longer be read off the lower sums by reflection. The kept dice's counts come in as a shared_ptr to a const object, so both the whole-count and the checkpointed constructor can hold them without copying.

There are a few edge cases. In the symmetric case the lower middle total has to floor correctly when MinValue + MaxValue is negative. The peak used for the chart should be trunc of the mean, so it matches where the labels go. An odd sum gives two most likely totals. In the asymmetric case several totals can share the largest count. I compare by limb length and top limbs first, and fall back to whole counts only when those tie and the top limbs are not the whole count. PeakTotal then returns the smallest of the tied totals. When there are no kept dice the variance must equal the pool's alone.

Other code has to move with this. Whoever builds the table passes the kept counts. Outcomes multiplies over pool.OutcomeFactors() rather than Groups(). SpreadLines takes the table, adds a median line for asymmetric tables, and lists any number of most likely totals. ScaledCounts reads Index() and PeakTotal(). Other constructor call sites probably need a look as well.

Tests should confirm that symmetric pools give the same spread lines and chart peak as before. For a kept-dice pool they should check the counts against brute-force enumeration, the at-least and at-most shares at both ends, the variance, and the most likely totals. That should include a tie and, if one can be built, a median that lands exactly halfway between two totals.